When the PDF renderer helper starts but never sends its greeting, as one hung while loading PDFium would be (a hung disk, a damaged installation), the program waits on it during startup. The window can be held up, PDF requests have no clear bound, and the failure is always reported as "no pdfium found" even when the library was found. Starting the renderer should return at once. Requests should wait for it only up to a fixed greeting time and then fail with a message that names the renderer and says it never greeted. Dropping the handle should end a silent renderer straight away, and only a missing library should be reported as "no pdfium found".

Today `start()` in the renderer channel code waits for the greeting on the calling thread, with a deadline of `Clock::now() + lim.per_request`. Whoever creates the handle is blocked for that whole time, and at startup that is the app before its window exists. The failure texts are vague: "ended at start" and "sent no greeting". When the renderer does greet but refuses, its cause is returned unchanged. The caller then apparently puts "no pdfium found in cache/exe-dir/system:" in front of every failure, including a protocol version mismatch. The existing version test pins that misleading prefix.

I want the greeting to have its own limit, `lim.greeting`, and to produce distinct messages. A timeout becomes "the PDF renderer {path} sent no greeting within {seconds}", a stop maps to the stopped kind, and early exit, bad magic and refusal each get their own wording. The "no pdfium found" prefix stays only for a `Status::NoLibrary` greeting. So the version test's expected line loses that prefix and becomes just "the PDF renderer … speaks protocol version …; this program needs version …".

Shortening the per-request time alone would still block the caller, so the start has to move off the calling thread. `start_pdfium` takes a callback that reports the outcome. It hands back a handle whose first request waits on a pending start (a mutex, a condition variable, the channel or an error, and an abandoned flag). A handle of its own made with `new_renderer`, as a worker would use, starts its own renderer and must be bounded by the same greeting time. Failures reach requests wrapped as "PDF renderer stopped: " plus the reason. In the app, `init_pdfium` gives way to `start_pdfium`. The failure reaches the engine note through a channel and a repaint, and a disconnected channel means the renderer greeted.

Edge cases. If the handle is dropped while the renderer is still silent, the renderer must be ended at once, not after the greeting deadline. The test checks this with `kill(pid, 0)`, and a zombie would still pass that check, so the program must also reap the child. The callback fires once, whether the start succeeds or fails. Requests made before the start settles must block and then see the same error, not a generic one. Partial cause text after a greeting shares the same deadline.

For the test, I run a copy of the test binary in a temp dir, so that exe-dir lookup finds a Python `torvanel_pdfium` there. The script writes its pid to a "started" file and sleeps for 600 s. The child test, disabled in normal runs and launched with `--gtest_also_run_disabled_tests`, prints START, WAITED, SETTLED, OWN and ENDED, each but SETTLED with elapsed milliseconds. The parent parses these and asserts the following: START is under 1000 ms; SETTLED is exactly the no-greeting-within-5-s text; WAITED and OWN carry the "PDF renderer stopped: " form and fall between 5000 and 20000 ms; ENDED is "gone" within 1000 ms. The upper bound is loose so a slow CI does not flake, and the lower bound proves the deadline really is the greeting time.

Two details matter for the ended check. For the abandoned start, the child first removes any old "started" file and waits until the new one appears. It then sleeps 100 ms so the pid is written whole before resetting the handle. The header needs `<map>` and `<sstream>` for the parsing.